Vendrel can now put the changed text at the top of each mail and mark it in the page, but nothing in the settings remembers whether the user wants that. It needs to be a saved option. Someone starting the program for the first time, with no settings file yet, should get it on. Someone upgrading, whose settings file predates the option, should keep their mail as it was until they turn it on. The option has to survive a save and reload, and the check command has to read it the same way the tray program does.

Today LoadSettingsFrom reads each boolean under the Settings section with ini.Bool and a fixed default: TrayIcon, ActiveNetConnection and ConfirmClose all default to true. SaveSettingsTo writes them back in a fixed order that ends with ConfirmClose. TSettings has no field for marking changes, so the tray program and the command line have nothing to go on. I am adding a MarkChanges field, reading and writing it next to ConfirmClose, and putting a checkbox on the settings page above "Other Settings".

The default is the real question. A fixed true would switch the new mail layout on for everyone who upgrades, and their mail would change without warning. A fixed false would hide the feature from new users. The default therefore depends on whether the settings file exists at all. I check that with stat, and only a failure with ENOENT counts as a first start. An existing file that lacks the key gives false. So does a file that exists but is empty, because it is still a file the user already had. The value itself goes through the same ini.Bool as the other booleans, so it follows the existing word rules. An empty value and "1" both read as false. "yes" and "True" read as true, which is what the existing BooleansReadOnlyTheirOwnWords test expects of the other keys.

Several tests need to change. The missing-file test should assert that MarkChanges is true. A new test should loop over several file texts: a file with only DestEmail, an empty file, an empty value, "1", "yes" and "True". Before each load it should set the field to the opposite of the expected value, so that a load which leaves the field alone cannot pass. The save test should set MarkChanges to true and expect "MarkChanges=True" right after "ConfirmClose=False" in the exact file text. It should also expect the value to read back as true.

Outside this file, the main window needs the checkbox, placed so its bottom sits above the top of lblOtherSettings. The rows below it move down, and the box joins the tab order. The check command should leave the marked summary out when the key is absent and include it when the file says True.